Attaching a file under a caller's path keeps that path in a temporary local copy, while a path coming from Open already sits in the stream's own member. The two cases should follow one route into m_path, without the extra local object and its header.

Attach has to copy the path before anything changes, because closing the earlier file empties m_path, and the caller may have passed m_path itself. Today, when the path is not m_openingPath, I build a std::optional<vCString> copy and point attachPath at either it or m_openingPath. That gives two storage places, a conditional reference and a dependency on the optional header, just to hold one string. Open already uses m_openingPath for its copy, so the simpler fix is to Assign the caller's path into m_openingPath when it is a different object, and always use m_openingPath. If Assign reuses the member's existing buffer, that may also save an allocation, but I have not checked. The copy still happens before Reserve and CloseEarlierFile, so the aliasing guarantee holds.

The self-check on &path != &m_openingPath still matters, so that Open's own copy is not assigned onto itself. I will update the member's comment to say it holds the path being opened or attached, and drop the optional include. Tests should cover three cases: re-attaching with the stream's own m_path, attaching with an unrelated string, and attaching via Open. In each, m_path should end up equal to the requested path, and a failing close should leave the stream consistent.